The opx–garnet barometer reference test checks every equation at the same loose relative tolerance (2e-5). That is too generous to notice a wrong last digit in one of an equation's constants. Each case should be held to a tolerance near its own single-precision error, loosened only where an equation genuinely needs more room.

Right now expectPressure takes a rel argument that defaults to 2e-5. The loop in RealisticAssociationsMatchReference calls it with only the actual and expected pressure, so every barometer number gets that default. For most equations this is much wider than the float rounding of the computation. A constant with a mistyped trailing digit could shift the result by less than 2e-5 relative and still pass. I want a tolerance per case, so I am giving Case a rel field that defaults to 1e-6, a few times single-precision error, and passing c.rel into expectPressure.

The quadratic barometers, cases 5 and 9, which call ref::quadraticP with the 1990 and 2007 coefficient sets, probably lose more precision, perhaps through cancellation when solving the quadratic. I am keeping them at the old 2e-5 explicitly rather than widening everything. Keeping a field default instead of adding a tolerance to every initializer keeps the table short. The sanity bounds (P greater than 0 and less than 100) stay as they are. The test then pins each non-quadratic case to about 1e-6 relative. Cases that fail at that level need a look for an accumulation reason before their tolerance is relaxed.